The materials picker and the products picker window are meant to look and behave the same: a category tree in a "分类浏览" group on the left, and the filter strip, grid and Pick/Close buttons on the right. Each form builds this layout with its own near-identical code, and the copies have already drifted. The right-pane margins and the initial splitter widths differ between the two. I want both pickers to share one layout definition so they stay consistent and any future change applies to both at once.

Today TMaterialsPickFrm::buildLayout and TProductsPickFrm::buildLayout each wrap tree_ in a QGroupBox named "GroupBox1" with 4-pixel margins. Each stacks strip_, grid_ (stretch 1) and a right-aligned button row holding pickBtn_ and closeBtn_ in a right-hand widget. Both then put the two panes into a horizontal QSplitter with stretch factor 1 on the right, set it as the central widget and resize to 1000×560. The only differences are small and look accidental rather than intended. The materials form uses zero margins on the right pane and splitter sizes {260, 720}. The products form uses margins (0, 0, 6, 6) and sizes {240, 760}. That drift is what happens when the same code is copied.

I'll move the construction into a free function, LayOutPicker, in masterdata/forms/pickerlayout.h. It takes the window plus the five widgets, and each buildLayout becomes a one-line call. A free function is better than a shared base class here. Both forms already derive from TWinFrm and own their widgets, and only the arrangement is common. A helper that receives the pieces adds no coupling to the forms' data or signals. The products form lives under production/ and will include a masterdata header, which seems acceptable since it already pulls in masterdata code. QGroupBox and QSplitter includes drop out of both forms. At least one form ends up with slightly different margins or splitter sizes, and that is the point.

A test should pin down the resulting structure for both forms. The central widget should be a horizontal splitter whose left child is the "GroupBox1" box containing the tree. The right side should hold the strip, the grid and both buttons. Both forms should get identical margins, initial sizes and window size.